The browser window, the reminder alerts, the guide code, the tests and the benchmark all get the addresses of the program's own guide pages from the page renderer. Each page kind has its own helper with its own argument list. Anything that only needs a link ends up depending on the whole renderer. A call such as the channel-day address with an empty day in the middle is hard to read. I want one small, renderer-free way to name each kind of guide page and get its address, the own-action paths and the scheme. Existing pages, the menu and the refresh behaviour should stay as they are.

Today `BrowserWindow::createGuideMenu` asks `ListingsPages` for everything to do with addresses. The 现在播出, 全部频道 and 我的提醒 entries call `nowUrl()`, `channelsUrl()` and `remindersUrl()`. 搜索节目… passes the trimmed text to `searchUrl`. The web view's own actions come from `ListingsPages::actions()`. The refresh timer decides it is on the now page by comparing the view's location with `nowUrl()`. After an import, any page whose scheme equals `QLatin1String(ListingsPages::Scheme)` is refreshed. The renderer therefore owns both page rendering and the address format, and every caller that only wants a link pulls it in.

I plan to describe each page as a small request value: `NowRequest`, `AllChannelsRequest`, `RemindersRequest`, `SearchRequest` and `ChannelDayRequest`. One function, `OwnAddress::of`, turns a request into a URL. Alongside it go `OwnAddress::actionPaths()` and an `OwnScheme` constant in a header of its own. I could keep adding static helpers to `ListingsPages`, but that keeps the coupling. It also keeps positional calls like `channelUrl(channel, {}, stationAddress)`. With designated initializers a caller writes `.channel` and `.station` and leaves the day out. In this file the change is small: include the two new headers and swap each call for its request form. The scheme check compares against `OwnScheme` directly. Whether that comparison compiles cleanly depends on the constant's type, so I still need to look at that.

The edge cases are about equality. The now-page check relies on `QUrl(m_webView->LocationURL())` comparing equal to the freshly built now address. The new builder must therefore produce exactly the URL the old one did, with the same scheme, path and lack of query. If it doesn't, the timer silently stops reloading 现在播出. The own-action list must still cover 提醒我 and 取消, so that clicks keep arriving on `ownActionRequested` instead of going out as page requests. Search must keep encoding arbitrary text, including markup and a single character. The channel-day address must still carry a "+" in a channel id intact. It must also still mean "the guide day" when no day is given.

The other callers move too. `ReminderAlerts` falls back to the reminders address when several reminders were missed. `Listings::localPageFor` builds a channel page with a station address. The pages tests and the benchmark render channel-day and search pages. The desktop test installs the own actions on a web view. `ListingsPages` probably keeps rendering and will need to parse the same format, so it should take its format from the new code, not keep a private copy. Once no caller is left, the old helpers can go.

The tests should pin a few things down. Each request should build an address that the renderer resolves to the same page as before. That covers the filtered channel list, the channel page with and without a day, and search for markup, all still rendering inert. The now address should compare equal to itself when built twice and when read back through a `QUrl` from its string form. The action paths should be the ones the web view intercepts.